The session fetch tests cover the same ground twice. One test fetches every layer of a county that has all its services (dzialki, budynki, gesut, bdot500, rastr) once and checks the counts, the missing warning and the GeoJSON feature total. A second test fetches only dzialki twice, to show that the municipality is looked up just once. Each of these runs a full simulated fetch, which makes the suite slower without adding coverage. Replace the pair with one test that keeps every assertion from both, so the suite stays as strict and runs faster.

Today SessionFetch has two tests that both run at kZamosc. EveryLayerOfACountyWithAllServicesAndNoWarning calls fetchAt with all five layers once. It reads the last fetchDone and checks the counts object, that there is no "warning" key, and that the GeoJSON feature count equals kBlockParcels + kBlockBuildings + kPipeLayers * kPipesPerLayer. SecondFetchNearbyReusesTheMunicipality calls fetchAt with only "dzialki" and a repeat of 2. It loops over every message and expects exactly two fetchDone messages, each with only the dzialki count, and then counts the municipality lookups. The second test's fetch is a cut-down version of the first, so one run can answer both questions.

I will turn the second test into the combined one, because it already loops over every fetchDone and already counts lookups. I change its fetchAt call to request all five layers with a repeat of 2. Inside the loop, each fetchDone gets the full set of checks from the first test: the five-entry counts, with "bdot500 (rastr)" and "rastry (rastr)" each at 1, no warning, and the feature total. I rename the loop variable from m to done so the moved assertions read the same as before, and I rename the test to say what it now proves. Then I delete the first test. The lookup-counting part after the loop stays as it is, but I still need to confirm it does not assume dzialki is the only layer. If other layers make their own municipality queries, the expected lookup number could change. That needs a look before I trust it.

The edge case is the second fetch. Checking every fetchDone, not only the last one, catches a repeat that comes back with missing layers or a warning. The old full-layer test would not have noticed that. The rasters count as 1 each and are not part of the GeoJSON total, so the feature sum stays the same for both fetches.

Other tests in the project are being trimmed in the same spirit, some folded into a test that already covers their case and others, such as the cancelled-download check, removed outright. This change is a local fold of the same kind. The combined test should pin down several things: exit code 0, exactly two fetchDone messages, identical full counts with no warning in both, and a single municipality lookup across the two fetches.